Backup Now and the missed-run catch-up each build their own copy of the "queued to run now" task row. The two can drift apart, so a missed run might not look the same as a manual one. Both paths should produce one identical kind of queued row, defined in a single place.

Today, Commands::QueueBackup and QueueMissedRuns each fill in a TodayTask by hand. Both set the project name, a start time from the current clock, kTagNeedStart, and TaskImage::None, then append the row. The missed-run code also keeps a private HasPendingRow in its anonymous namespace. That helper treats a row as pending when it is queued (kTagNeedStart with an empty Status) or when it shows TaskImage::Running. I want the row construction to live next to the other task-list helpers in the scheduler's TodayTasks. HasPendingRow moves there too and becomes public, taking a string_view. Putting the append in the scheduler is better than having QueueMissedRuns call into Commands, because the scheduler should not depend on the app layer.

The callers then change. QueueBackup includes scheduler/TodayTasks.h and passes NowText(c_.clock). QueueMissedRuns passes FormatDateTime(now). The log message moves into a public MissedRunText so it can be tested. Its wording stays the same, as does the 16-character minute cut. Tests should check that the appended row has the right name, start text, tag and image with an empty Status. They should also check that HasPendingRow matches a queued row and a running row but not a finished one.